The tasks and export commands of collector-read open whatever file they are given and read it, without checking that it is a collector-read database of a schema this program understands. Only the report command checks this today. A database written by a newer collector-read, or a file with no schema version, should be refused by tasks and export too, with a clear message and a failing exit status, before they read tables they do not know. The loaders and the report already refuse such files, so the reading commands should behave the same way.

The report code has a helper, `open_database`, that does the whole job. It fails if the path does not exist, so SQLite never creates an empty file. It opens read-write when it can, so the last connection removes the write-ahead log files, and read-only otherwise. It sets the busy timeout and `PRAGMA query_only`. It then reads `PRAGMA user_version`, rejecting an unreadable value, a version above `kSchemaVersion`, and version 0. Elsewhere, `open_read_only`, which the tasks and export paths probably go through, only calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and sets the busy timeout. So tasks and export never see the schema version and go on to query a foreign or newer database as if it were theirs.

I could copy the version check into `open_read_only`. Instead I will move the report's helper into the shared reader code under the name `open_for_reading` and declare it in the header, so there is one definition of what counts as a readable database. The header then needs a forward declaration of `struct sqlite3`. `open_read_only` becomes a thin wrapper: it calls `open_for_reading`, prints `collector-read: ` followed by the error, closes the handle, and returns nullptr. `read_report` calls the new name directly. The moved code uses `display_text`, so its new file has to include `reader/html.h`, which is probably where that function lives. I should also check that `access`, `errno` and `strerror` have their headers there.

One behaviour change needs care. Tasks and export will now open read-write when permitted, although `query_only` still holds them to reading. The old wording, "cannot open X: …", is kept for the cases of a missing file and an open failure, because `open_for_reading` builds that text itself. The handle can be non-null on failure, so the header comment should say the caller closes `*db` either way, and the wrapper keeps its `sqlite3_close`. An older schema version is still accepted as it is, without an upgrade, matching what the report does.

In the schema-version test, which already builds `newer.db` and `foreign.db`, I will add a loop over both files. For each one, `tasks` should exit with status 2 and write nothing to standard output, and `export` to a directory should also exit with 2. That pins down that tasks refuses before it writes anything to standard output.